The slide effects Hsplit, Vsplit and Raster each carry their own copy of the same Appear loop. That loop starts the picture copy, runs a fixed number of steps per tick while the position has not reached a limit, moves the position on, and then ends the tick. Only the per-step drawing really differs between them. I want that loop written once and shared, so the effects stop drifting apart and each one keeps only its own drawing. Behaviour and tick counts must not change.

Today AppearHsplit calls BeginPictureCopy and returns PHASE_ABORT if it fails. It then loops up to HSPLIT_STEPS times while position < hsplit.width, sliding the top half in from the right and the bottom half in from the left in bands height / 2 rows high, and adds 1 to position each step. It finishes with EndAppearTick, which is told it is done once position >= width - 1. Raster and Vsplit follow the same pattern but Raster uses a different step size and Vsplit a different loop limit and done threshold. Vsplit, for example, loops only while position < height - 1.

I'll pull the drawing into HsplitStep, which gets the hdc, the picture, the effect state and the position. The loop's settings go into an APPEARSTEPS record passed to SteppingAppear: the step count, the increment, the loop limit (width) and the done threshold (width - 1). I keep the limit and the threshold as separate fields because they really do differ across the effects, and a single field would alter one of them. HsplitStep reads its height and width from the effect state instead of the global, so it depends only on its arguments. Odd heights still leave the last row for the final whole copy. The tests should check that each effect still takes the same number of ticks and ends showing the whole picture, then black, with nothing left alive. The new shared expect_showing helper covers that for each case.